The test code for the database layer raises a batch of static-analysis (clang-tidy style) warnings, and these bury the real findings. The workload helper copies map values with a hand-written loop. It threads a per-call text string through a parameter, declares a variable far from its only use, and relies on implicit integer-to-bool conversion of map counts. The crash test includes a C header and has a function whose adjacent parameters are easy to swap. The goal is to clear these warnings without changing test behaviour, so that the lint run comes back clean and stays useful.

Right now `Workload::Run` increments `calls_`, builds `text` from `tag_` and the new count, puts it in the scoped trace, and passes it to `Call(op, text)`. `Call` uses it for secrets, session ids and joined rows. The string always comes from `tag_` and `calls_`, which `Call` can already see. Passing it in only adds a parameter. So I move the increment to the start of `Run` and have `Call` build the same `text` itself from `tag_` and `calls_`. The trace message keeps the same format. `Call` loses its second parameter, so the declaration in the header has to change too. Each call's text stays unique because `calls_` is bumped exactly once per `Run` before `Call` reads it.

`int64_t time = -7` is declared at the top of `Call`, but only `SelectStartRecode` uses it. I move it into that branch so it sits next to its one use. The initial value -7 has to stay, because the expected row uses -7 for a missing start and the read may leave `time` untouched on a miss. The checks `model_.starts.count(...)` and `model_.instances.count(id)` used as conditions turn into explicit `!= 0` comparisons. This is the same logic, only stated openly.

`Values` copies `entry.second` in a loop. I switch it to reserve the map's size and `std::transform` into a back inserter. The order stays the map's key order, as before. I need to check that `<algorithm>` and `<iterator>` are included in this file.

`NewId(int32_t result, const int32_t& id, ...)` trips the easily-swappable-parameters check. Reordering would only churn every call site for little gain, since the pair reads naturally as an answer and the id it wrote. So I suppress the warning with a NOLINTNEXTLINE and a reason, both at the definition and in the header. In the crash test, `WriteUntilKilled(path, out, cycle)` would be flagged the same way, and there I can reorder to `(out, path, cycle)` and update its single call site. The same file swaps `<signal.h>` for `<csignal>`, uses `emplace_back` in `ReadAcks`, and marks the fixed-seed `mt19937` with a NOLINT. The fixed seed stays because runs have to repeat.

No new test is needed, since nothing should behave differently. What matters is that the existing workload and crash tests still pass. Trace messages should still show op, tag and call number, and a clang-tidy run on these files should report none of these checks.